Notifications reach the popup by calling a method on the popup window itself, and the same goes for the mini bar. The file handler and the process watcher run on their own threads, yet they hold pointers to these windows and call into them directly. That ties background code to widget lifetimes, and the application has to promise that the windows outlive the watchers. I want the watchers to only record what should be announced, and the windows to pick that up on the GUI thread. The popup's behaviour must stay the same: the labels, the three-second countdown and the restart on a new notification.

Right now `NotifyPopup` owns its `NotifyPopupState` and exposes `show(subject, kind, path, count)`. That method publishes into the state and then splits by thread. On the GUI thread it clears `m_updateQueued` and calls `showLatest()` directly. From any other thread it sets the flag and, only if the flag was not already set, posts a single `showLatest()` to the GUI. `Application::installFileHandler` builds `Outputs` lambdas that call `m_notifyPopup->show(...)`, `m_miniBar->showEventCount` and `m_miniBar->showLastOperation`, so the handler's thread depends on both windows being alive. The comment there admits as much: the windows must outlive the watcher.

I'm going to turn this around. The state becomes an object the application owns on its own (`m_popupState`, `m_miniBarState`), and the window takes it by reference. `NotifyPopupState::publish` calls a change listener after it updates the texts and `m_secondsLeft`. In its constructor the popup registers a listener that requests an update, and in its destructor it clears the listener. With that in place, a state that outlives the window can never call into a destroyed widget. Writers no longer touch any widget. The application hands out an `eventlog::Announcements` with `popup` and `miniBar` callbacks that write only to the states. Both the file handler and the process watcher get it through `announcements()`, in place of the per-consumer `Outputs` and the last two empty context slots.

I'm not keeping `show()` as a thin forwarder on the popup. A forwarder would still let worker code reach the widget, and removing that reach is the whole point. I'm also moving the "which subject" decision into `NotifyPopupState::announce`. A `ProcessCreated` operation becomes a `Process` subject with the `Created` kind text, and every other operation becomes a `File` subject with its own kind text. The callers then pass an operation kind instead of a pre-rendered string. Once the old `show` overload is gone, the bare `QWidget::show()` call in `showLatest` can simply be `show()`.

The tricky part is the coalescing and the GUI-thread shortcut that `show()` used to handle. The update request behind the listener has to keep both properties. Many publishes from workers must collapse into at most one queued update that still reads the latest texts. A publish on the GUI thread must make the popup visible immediately, because the tests check `isVisible()` and the labels right after publishing, with no event processing in between. It also matters that the listener fires after the state's lock is released, so a synchronous update can read the texts without deadlocking. I need to check that `m_update` behaves this way. The mini bar needs the same state/window split, and the forms test and the application construct it that way.

In this test file, every test now creates a `NotifyPopupState`, builds the popup from it and calls `state.publish` where it used to call `popup.show`. The expected labels, geometry, tick sequences and the three-second count stay exactly as they are. That matters because the test is meant to show that the rewiring changes nothing a user can see.

What the tests should pin down hasn't changed. The popup shows on a GUI-thread publish. A second publish restarts the full count. Closing hides the popup while the countdown keeps running. Long paths wrap. The two threading tests are the important ones. The worker lambda now captures only `state`, which shows that 500 publishes finish without the GUI thread running any events. The two-producer test still has to see the labels always showing one whole notification, the latest one the state holds.